When the terminal is set to a 3270 model other than the default 3278-2, the screen cursor is drawn from the fixed 24×80 geometry. It ignores where the host or the keyboard actually put it. The caret should sit at the model screen's cursor, in that model's rows and columns.

Today ShowScreenIcPos works only from cursorAddress and the fixed kScreenPositions and kScreenColumns. If the address is past kScreenPositions it resets to 0, then it splits the address into column and row. For a model screen that is wrong on two counts. The cursor lives in modelScreen.cursor, which the writer's Insert Cursor order and actions such as a mouse click's CursorTo set. A larger model also has more positions and a different column count, so a valid address would be clamped to 0 or split at the wrong width.

When modelEngine() is true, I return early. I wrap modelScreen.cursor with model3270::wrap, mirror it into cursorAddress so code still reading that field stays in step, and split it by modelScreen.columns. The output pointers can be null, so I write them only when given. The default-model path stays exactly as it is. A test should use a non-default model, place the cursor at the last cell beyond 1920, and check that the row and column match.